When only the flow is given, the fan diagram marks a single point, on the highest step's curve. The user then cannot read the other steps' pressures at that flow. Each lower step whose curve reaches that flow should also be visibly marked, so all pressures at the flow can be read off the picture.

Today DrawOperatingPoint draws a dashed stroke and then the red disc with its white ring at the operating point. With highestStep set, the point sits on the top step's curve, and the steps below are never marked. That is also why the function ends with (void)d, since d is not otherwise used at the end. I plan to loop over the steps below point.step, but only when highestStep is set. I skip any step whose curve does not cover the flow. For the others I draw a small open circle at ShownPressure for that step: filled white, stroked in StepColour(i). I draw these before the red marker so the marker stays on top, and I drop the (void)d. The stderr note in DrawAhuDiagrams should also say that only the flow reaches the diagrams and that the step chosen for the pressures is in the results.

The test should check that, for steps 2 and 3 at flow 150, the pixel exactly at each curve crossing is pure white, and that the step's colour appears within a few pixels, forming the ring.